On Windows, closing the console window, logging off or shutting down ends the program without giving it the orderly stop it gets from other stop signals. These events should request a stop and wait for the program to confirm it, within the time the system allows.

The console control handler probably treats only the interrupt keys as a stop request. When the console closes, the user logs off or the system shuts down, the handler returns and Windows ends the process right away. The program never reaches its normal stop path. The system gives a console about five seconds after a close, so the handler has to block for a while. It should wait for the program to report the stop, probably through StopSignalHandled, though I still need to check how that is wired. I am capping the wait at kStopSignalGraceMs, 4500 ms, which stays under the system's limit. I am keeping it apart from kDefaultTerminateGraceMs because that constant serves a different purpose.

No program can raise a console close, logoff or shutdown on itself. So I am declaring OnConsoleControl in the detail header, taking the control type as unsigned long so the header does not need windows.h, and tests can call it directly. The tests should check three things. A close request leads to a stop request. The handler returns soon after the stop is confirmed. If nothing confirms, it returns after no more than the grace period. The Windows source defines the function, and probably also needs an atomic flag for the confirmation.